The sprite store is meant to load and free pictures, but it also writes into the game state: each set it loads records its frame count in `GameState`, and freeing a set sets the count back to zero. On top of that, it pulls the level's object names, art folder and background name out of the state itself. Sprite kinds are passed around as bare integers 1, 2 and 3.

The store should only read the state. Whoever asks for a load should say which pictures it wants and get the frame counts back. Kinds should have names. Then the level loader can be tested against a plain fake, and the game state has a single writer.

Today `SpriteStore` holds a non-const `GameState&`. `LoadSet` writes `state_.FrameCount[s]` from the last picture index, and `FreeSet` clears it to 0. `LoadLevelSprites` takes no arguments. It builds everything from the state: `"2004/"` plus `LevelBackgroundName` for the background, and `ArtFolder` plus `HazardObject`, `FlagObject`, `BrickObject` and `WallObject` for the four sets. Because of that, the level-loader test needs its own `CountingSprites`, which snoops on the state at call time to learn what was asked for. `FreeSprites(int)` and `Loaded(int)` switch on 1, 2 and 3, and `loaded_` is indexed by those same literals.

I'll make the store's reference const. The loaders will return a per-set count array, and `LoadSet` will fill a caller-supplied array instead of the state. `LoadLevelSprites` will take a struct of already-built names: background, hazard, flag, brick and wall. Building the paths moves to the level loader, which already owns those strings. I could have kept the state reference and only added getters, but then the store would still decide where the level's names come from, and a fake would still have to read the state. With explicit names, the test can just compare what was requested.

For the kinds, I'll add a scoped enum with values 1, 2 and 3, so `loaded_` keeps its size of 4 with index 0 unused. A small `Index` helper will do the cast. `FreeSprites` keeps its guard of below 1 or above 3, so a stray value still does nothing. `Loaded` checks the index against `loaded_.size()`. The two hand-written lists of sets inside the switch become shared constant arrays in the header, so freeing and anything else that needs the grouping agree on which sets belong to which kind.

There are several edge cases. The returned array is zero for every set outside the loaded group. A caller that copied the whole array would wipe the other group's counts, so callers must copy only the fixed or level sets, using those shared arrays. Freeing no longer zeroes anything, so whoever frees has to decide whether the state's counts go to 0. I still need to look at every caller of `FreeSprites` for that. The background used to come from `"2004/"` regardless of art set. That rule now lives with the caller, and the loader must keep producing `2004/` plus the background name. The test expects `"2004/object2900.bmp"`.

Other code has to change with this. The `Sprites` interface gets the new signatures. Whoever calls `LoadFixedSprites` and `LoadLevelSprites` has to store the returned counts into `GameState`. Anything that passes integer kinds needs the enum. The shared fake in the test support code needs to implement the interface: record events, keep the last level names, and return a configurable frame count. The header comment should stop promising the `2004/` rule and should say the store only reads the state.

In the level-loader test, I'll replace `CountingSprites` with the shared fake and count the "level sprites" events. One load on success and none when the file is missing should stay as before. The test should pin the exact names handed over: a background of `2004/object2900.bmp`, and hazard, flag, brick and wall each prefixed with the art folder. It should also check that `state.Frames(SpriteSet::Hazard)` equals the count the fake reports, which proves the loader, not the store, writes the counts into the state.